When a list run's strip count is as long as or longer than a source file's name, the stamped file ends up named after only the last letter of the extension, for example "Piece  1 - f". The ".pdf" is lost, and different sources collapse onto the same name. Each output should keep a real, distinct name that still ends in its extension.

Today, stripping 99 characters from "ab.pdf" in a list run gives "Piece  1 - f". The strip seems to run over the whole file name, extension included, and stops only when one character is left. That character is the final "f" of ".pdf". Every over-long strip therefore gives the same stem, so two sources would probably map to one output, and the file no longer looks like a PDF. I'll apply the count only to the part before the extension. It still keeps at least one character there, and then the original extension goes back on in its own case, so "01Contract.PDF" becomes "t.PDF". I prefer this to leaving the name untouched when the count is too large, because the one-character rule is what users already rely on.

Some edge cases need care. A name with no extension gives "t". Counting stays by code points, and empty, zero and negative counts keep their current results. The helper's unit rows need the same new expectations. This output-name row should expect "Piece  1 - b.pdf", and an end-to-end run should show that two sources still give two separate files.